There is no scriptable way to drive the store today. Installing or uninstalling a catalog application means going through the UI, so nothing outside the UI can do it and the pipeline cannot be checked from outside the process. We want the command-line tool to take `store install <id>` and `store uninstall <sysid>`, using the same manager as the UI. Its standard output should be a machine-readable report: one JSON object per line for each event, ending with the resulting state. The exit status should show failure, for example when there is nothing to remove or the application does not exist.

Right now the store pipeline is exercised only in-process: the existing `StorePipeline` tests call the manager directly and inspect `installQueue` and `Downloading()` under the UI lock. I want the same pipeline reachable through the command-line tool. A test fixture can then spawn it against the local catalog server and check both what the tool reports and what `AppManager` ends up believing is installed. If the tool runs through the same manager, an install done by the tool shows up in `AppManager::Instance().IsInstalled` in the test process. That is the property worth pinning.

I'm choosing line-delimited JSON on stdout because each event (auth, config, status updates, the final state) is a separate record a caller can parse one line at a time. I'm not using human-readable text, because assertions on wording are brittle. One snag is that the packaged installer the store launches writes its "wceload:" progress lines to standard output. If the tool's children inherit stdout, those lines would get mixed into the JSON stream and break parsing. So the wceload progress callback moves to std::cerr, and the comment there says why. The tool's own diagnostics should go to stderr for the same reason.

The tool needs the same connection inputs the fixture already has: base URL, device root, login and password, and the localization file. I'll pass them as flags after the subcommand. On success the output should begin with auth and config events carrying code 0, and end with a state event. That event lists `installed` entries with `sysid` and `installedRevision`, plus a `downloading` collection. Somewhere in between there should be a status event for the install with kind "install", finished true and success true.

Edge cases matter for the exit code. Uninstalling something that is no longer installed has nothing to remove and should exit 1. Installing an id the catalog doesn't offer should also exit 1. After a successful uninstall, the final state's `installed` list should be empty and `IsInstalled` false.

The test spawns the tool binary through `platform::SpawnHost`, with stdout and stderr redirected into files under the device root. It parses each stdout line with nlohmann::json and prints the stderr file when a run expected to succeed returns an unexpected exit code, so failures are easy to diagnose. It runs one install followed by two uninstalls of the same sysid, then an install of a bogus id. This probably needs build wiring so the test knows the tool's path and the source directory, and links the JSON library. I'll check that in the build files.